Real-rules filtering is a separate step that callers of puzzle generation must remember to run, and collection counts every puzzle against the search's one chain count. That is easy to forget, as in the new puzzles command. Generation should filter on its own when realRules is set, and each puzzle should be counted against its own goal.

Today collectPuzzles calls generatePuzzles and then keepRealRulePuzzles(generator) itself. It also passes search.chainCount as the goal to countAnswersOnThreads for every puzzle. Callers have to know to filter after generating, so a command that only generates gets unfiltered puzzles when realRules is on. The sturdier fix is to have generatePuzzles and generatePuzzlesPlain filter after all their draws and return the count kept. That way the random draws match with realRules on or off, and filtering moves into puzzlegen next to generation.

Here I drop the include and the explicit keepRealRulePuzzles call. I also call countAnswersOnThreads without a goal, since it now takes each puzzle's goal from puzzleGoal. I still need to check that puzzleGoal gives the same result as search.chainCount for these fields. The thread tests change to the shorter signature. A test should check that collection with realRules keeps the same puzzle list and draws as before, for one or two threads.